Exporting a cruise to a Version 7 job file fails today whenever a real number, such as a unit's area or a stratum's BAF, is too wide for its columns at the layout's usual decimals. The whole file is refused even when the same value would fit with fewer decimals. The export should write such numbers with as many decimals as fit and tell the user which values were shortened. Only values whose whole part cannot fit should still refuse the file. A stratum-unit record's acres must match the unit record that our own import checks them against. Long exports should also be able to report progress and be stopped by the caller.

Right now `JobFileComposer::Emit` formats each `JobRecord`, adds up the widths of the layout's fields and of its groups, and refuses the record if the text is not exactly that wide or contains a CR or LF. `Refuse` then goes through each field and lists every value whose written form does not fit. So an area of 12345.678 in a seven-column field comes out as "12345.68" at the format's two decimals. That is one character too long, and the file is never written, even though "12345.7" would have been fine. The key file export has the same limit. There I plan to write with fewer decimals and add a note, and the job writer should behave the same way.

The fix belongs inside the record, not in changes to the layout formats. I would rather not shift columns or truncate text. The record's field values will carry a decimals override, which I reset in `Convert`, `SetRealValue` and `SetWholeValue`. `AppendField` honours the override only for Real fields with a fixed format. In `Emit`, when the line does not keep its columns, I copy the record, ask it to narrow its fields, and format it again. If nothing was narrowed, the retry is the original line, so the newline check still applies. If the retry still does not keep its columns, I refuse the narrowed copy. Otherwise I add one note per narrowed field, giving table, row, field, the old text and the new text, and write the narrowed line. The existing early return when the report has already refused anything stays as it is.

`Refuse` has to agree with this. When it checks a field, a Real field with a fixed format that `FitDecimals` can fit in its width at that precision must not be listed. Otherwise a record that fails on a long text would also blame numbers that narrowing had already handled. A whole part that is too wide still gets no fit, so it is still refused. The key export test therefore needs values whose whole parts truly overflow, such as 1.0e9 for the weight factor.

The 4A records raise a consistency problem. `WriteStratumUnitRecords` sets `su4UnitAcres` straight from the unit's area. If the 2A record carries the narrowed acres and the 4A record carries something else, the import's check that both records agree fails on our own file. So I build the 4A acres from the text the unit record will carry (`StratumUnitAcresText` in the shared unit-acres helper), parse that back with `Atof`, and fall back to the raw area when there is no text. This value can itself be narrowed, so it is worth a note too.

For progress, the composer takes a progress callback. A `Tick` runs at the top of every count row and every tree row. It reports rows done against the number of count rows plus tree rows, and sets `stopped_` when the callback returns false. `Write` skips the tree records and the null-plot records once stopped. A new `WriteJobFile` overload takes the callback and returns false when the file was refused or stopped. The old overload delegates to it with an empty callback, so existing callers are unchanged. An empty callback never stops the export.

The test should import a job with two units and one stratum, then widen one unit's area and the stratum's BAF. It should check that the unit area is written as "12345.7", the BAF as " 12346", and the matching 4A line as "4A  123 1  2 12346". The area that already fit, "1000.25", must stay as it was, and no line may contain CR or LF. It should also check that exactly four notes are produced and that our import reads the file back.